The same loop that writes a byte buffer to a file descriptor, retrying after EINTR, exists twice: once in `replaceFile` and once in `SafeFile::write`. The two copies already read differently. There should be one shared routine that both callers use, so the retry and failure handling can't drift apart.

Right now `replaceFile` opens a temporary file with `mkstemp` and then writes the bytes with its own loop. The loop writes whatever is left, tries again when the write returns a negative value with errno set to EINTR, treats any other non-positive return as failure, and otherwise moves forward. `SafeFile::write` has a second copy of that loop, written with a slightly different `ok` flag. I'm pulling it into `SafeFile::writeAll(fd, bytes)`. It returns false as soon as a write fails and leaves errno as that write set it, because `SafeFile::write` reads errno right afterwards. I'm declaring it in the SafeFile header with a comment and including that header here.

The fchmod, fsync and rename steps after the loop in `replaceFile` stay as they are. Only the loop moves. An empty buffer should still count as success. A test should check that `writeAll` writes every byte when the writes come back short, that it returns true for empty input, and that it returns false with errno set when the descriptor is bad.